A PMTiles archive that is cut off somewhere past its header, for example by an interrupted copy or download, has to be refused with a reason that says the file looks cut short. It must never open as an empty or partial map. Today only a file cut inside the header is known to give a clear refusal. Truncation deeper in the file should be refused the same way, both for small synthetic archives and for the real archives kept beside the project.

Today the refusal tests cover a file that stops right after the PMTiles magic and version byte, which yields a "cut short" message. Nothing pins down what happens when the header is whole but the directories or tile data it points to lie past the end of the file. A reader that trusts the header offsets might read nothing, or treat a short read as an empty directory. The result would be an archive that opens and shows no tiles, which is the worst outcome for a user whose copy was interrupted. I'll make sure that any region the header or a directory names that runs past the file's size is refused with a message saying it lies "outside the archive (is the file cut short?)". The reader code still needs a look to see where those bounds are checked.

For the synthetic case I'll build a small raster archive with two tiles at levels 0 and 1. I'll cut it at byte 200 and at one byte short of its full length, so the tail end is covered as well as a cut just past the header. For each cut I'll check the exact phrase and tag the failure with the cut. For the real archives, a raster and a vector one, I'll keep only the first 5000 bytes to stand in for an interrupted copy. I'll expect openArchive to fail with "cut short" in the error, and print the file and error on failure.